When a server's UID SEARCH reply names the same UID more than once, for example a second "* SEARCH" record listing every UID again, the session keeps every copy, and the scan fetches some messages twice. Reading the reply also makes a decoded copy of each record and a list of its pieces, and a reply that repeats a few UIDs over and over grows the UID list without bound. A session's UIDs should come newest first, each once, read exactly as before. Memory should stay near the number of distinct UIDs, however often a reply repeats them.

Today `collect_search_uids` takes the reply by const reference. For each record starting with "* SEARCH" it builds a new string through `pystr::replace_invalid_utf8`, splits it into a vector of views at runs of Unicode white space, and pushes every piece that `parse_u64` accepts. The result keeps the server's order and every repeat. `imap_list_uids` stores that as is, and callers sort it with `uids_newest_first`, which also keeps duplicates. So a UID that is listed twice is fetched twice. A reply of a few megabytes of " 1 2 1 3" becomes millions of entries, plus a full decoded copy of each record and a vector of pieces.

Sorting and removing duplicates once at the end would fix the order but not the memory, because the repeats pile up first. A `std::set` bounds the count but costs a node per UID. So I will reserve the vector once, sized to the most distinct numbers the bytes of the SEARCH records can spell, with each number taking at least its shortest digits and one separator. The vector then never reallocates while it grows, and pages it never touches cost nothing. A small direct-mapped table of recently taken UIDs, indexed by the low bits, drops quick repeats before they reach the list. Each slot starts with a value that maps to another slot, so at first it matches nothing, 0 included. Once the unordered tail reaches max(ordered, 1<<16), or the vector is full, I sort only the tail (and only if it is not sorted already), drop its repeats, and merge it with the ordered head only when the two overlap. An ascending list, as servers usually send, then needs neither a sort nor a merge. Because the trigger waits until the list has doubled, the list never holds much more than twice the distinct UIDs. After a final ordering I shrink the vector if it is under half full and reverse it to get newest first.

I want to drop the decoded copy too, so I will scan the raw bytes in one pass. ASCII white space is space and tab through carriage return; U+001C–001F are not in Unicode White_Space. Non-ASCII bytes go through `pystr::decode_utf8_step`, and an invalid step counts as U+FFFD over its maximal subpart. That means E2 80 followed by an EM SPACE still splits at the EM SPACE, C2 85 is NEL and splits, and a lone 0x85 does not. Any non-ASCII byte makes the piece no number. A leading "+" is allowed only at the start of a piece, a value past 64 bits fails, and "-1" fails.

To free memory as I go, the function takes the reply by value and clears each record once it is read, so `imap_list_uids` should move its reply in. The header comment and the `uids` field should say "newest first, each once". `uids_newest_first` goes away, and the fuzzer should use the session's UIDs directly.

The fuzzer should check that the result is strictly descending. Any other caller of `uids_newest_first` still needs a look.

Tests should pin down: the old mixed-record case, now {9, 8, 7, 5, 3, 2}; duplicates together with 0 and the 64-bit maximum; the ill-formed sequences next to white space; U+001C and U+200B not splitting while U+3000 does; a megabyte-sized record of a few repeated UIDs; and a hundred thousand UIDs repeated in ascending and descending runs. The `imap_list_uids` test should expect {11, 9, 5, 3}, and the folder scan should fetch one message per UID when the SEARCH reply lists every UID twice.